Custom-scheme responses whose bytes are already held in memory go through the same one-at-a-time file body stream as file-backed responses. They wait their turn behind file reads even though nothing remains to be read, so their memory stays held longer. They should be handed to WebKit at once, and the file body stream should serve files only.

Today `newHeldBodyStream` builds a `WharfFileBodyStream` whose `held` pointer carries the bytes and their owner. `readBody` copies from it with `memcpy`, and `closeFile` deletes it. The header says that reads of all such bodies take turns, held ones included. That turn-taking exists to stop file reads from outpacing the page. Held bytes are already in this process and already counted by their owner, so making them queue only keeps them alive longer and clutters the file stream with a second mode.

In `finishSchemeRequest` I wrap the body and its owner in a small heap struct. I pass that struct to `g_bytes_new_with_free_func` so nothing is copied and the owner goes away when WebKit drops the bytes, then serve it with `g_memory_input_stream_new_from_bytes`. The length has to be read from the struct after the move, not from `resp.body`. An empty body should still work, which needs no check. After that I remove `newHeldBodyStream`, the `HeldBytes` type, the `held` field and its branches, and the includes that become unused. I also narrow the header comment to file bodies. The memory end-to-end test should keep checking that held answers arrive whole and that growth stays within the limits it sets.